The new crane archive window needs two file dialogs that the prompts abstraction lacks. One picks where to export a table, as either an Excel workbook or CSV, with the right extension added. The other picks several dump files to add to the archive at once. Without them these actions cannot be offered or tested through the fake prompts.

The prompts interface already covers choosing a save file, information boxes, yes/no questions and running modal dialogs, each as a pure virtual. The real implementation is QtPrompts, and the tests have a fake that records folders and proposals. The archive window wants two more interactions. I could reuse chooseSaveFile for export, but it knows nothing about two file types, and the extension has to follow the filter the user picks. So I am adding a separate chooseTableFile. It returns an empty string on cancel, and the name ends in the chosen type's extension. I am also adding chooseDumpFiles, which returns a QStringList that is empty when the user cancels. The header now needs QStringList.

Every implementer has to change. QtPrompts builds a save dialog with filters for xlsx and csv. It defaults to xlsx and switches the default suffix when filterSelected fires. Multi-select for dumps goes through getOpenFileNames with a *.drn filter. The fake needs queued answers, tableAnswers and manyAnswers, and it should record the folder and proposed name. Tests should check the folder passed in, the proposal offered, and that a cancel returns empty.